Large tables are slow to pass through a connection. Every table row is copied into the frame buffer before it is sent. On the receiving side the rows are copied again from the payload into the function module's or caller's tables. With big tables this doubles memory use and time. I want rows to travel with as few copies as possible, both when they are sent and when they are received. Server replies must still be correct even if the function module changes or deletes its tables after it returns and before the reply leaves.

Today, `RfcSendData` and `RfcRaiseText` check the size with `replyFits`, reset the reply, and write parameters and tables through a `wire::Writer`. `writeTables` reserves rowLength × rows bytes in the output and copies every row into it with `copyRows`. `RfcGetData` fills the function module's tables from `c->call.tables` with `readTables`, which copies a second time out of the received payload. The buffer also grows as it is written, and each growth can move everything already in it.

The wire layer is gaining a way to carry rows apart from the payload. The output becomes a frame whose pieces can point at memory outside its own bytes. On receipt, a Call's or Reply's large tables can land straight in a destination table. `writeTables` and `readTables` therefore need to be told, per call site, whether rows may stay where they lie or must be copied. On the client, the call frame is built and sent within one API call, so sending in place is fine.

The server reply is different. `RfcSendData` and `RfcRaiseText` return before the reply goes out, and the function module is free to modify or delete its tables in between. Both must therefore write their tables as copies. In `RfcGetData`, the received rows can be taken over in place by the function module's tables, because the connection keeps its own tables for rows that travelled apart. I considered making the server send in place and flushing the reply before returning, but that changes when the reply leaves and how errors reach the function module. Copying only on this path is the smaller change.

Since the reply still copies its rows into the frame buffer, I want that buffer sized once rather than grown piecemeal. I'm renaming `replyFits` to `makeRoomForReply`. When the body fits `c.maxPayload`, it reserves `wire::kHeaderSize` plus the body, the status byte, the two length fields, and `wire::kMaxKey` and `wire::kMaxMessage`. The last two leave room for the largest key and message, not just the ones passed in. When the body does not fit, the behaviour is unchanged: `replyFailure` with RFC_FRAME_TOO_LONG, then `fail`. On the `RfcRaiseText` path where the refusal replaces the message and drops the tables, the reservation reflects the reduced body. The `emptyBody` path on a write error stays as it is.

Tests should check three things. First, a function module that overwrites or deletes its tables right after `RfcSendData` or `RfcRaiseText` still delivers the original rows. Second, `RfcGetData` yields the same rows as before for both small and large tables. Third, an oversized reply still fails with RFC_FRAME_TOO_LONG without building the frame. Other callers of `writeTables` and `readTables` probably need updating for the new argument.